When the player tabs into the High Scores table, a cell is already highlighted as current before they have pressed any key. After a refresh, such as the one that follows Clear, a stale current cell can also linger. The table is for reading, so no cell should be current until the player moves to one with an arrow key. A refresh should return the table to that state. A regression test should lock this behaviour in.

The FormHighScores table, named TableHighScores, gets its column widths from the widest text once per refresh, and the existing test checks that. Nothing yet covers what happens to the current index. By default, a QTableView that gains focus through Tab probably makes its first cell current, because the view's focus handling picks a starting index when none exists. A refresh that resets or replaces the model may also leave a current index behind. For a read-only scores list that is misleading: the player sees a highlighted cell they never chose.

I want focus and the current cell kept separate. Tab focus should leave currentIndex invalid. The first arrow key should still make a cell current, so keyboard navigation keeps working. refresh() should clear the current index, probably through the selection model, so Clear does not leave a phantom selection. I would rather not disable focus on the table or turn off selection, because the player still needs to arrow through the rows. The fix probably lives in how the view handles focus-in, or in an explicit clear at the end of refresh(). I still need to check whether refresh swaps the model, since that decides where the clearing belongs.

The test builds SessionRecords with two rows, shows the window, and waits for it to become active. It then gives the table Tab focus and asserts focus with no valid current index. After a Down key it asserts a valid index, and after calling window.refresh() it asserts the index is invalid again.